The print dialog shows only the bare Qt dialog. It offers no page range and no print-to-file option, and whatever the user picks is thrown away. The caller only learns OK or Cancel. Callers that print multi-page documents need to propose a page range, learn which pages the user chose, and know whether the output should go to a file.

Today the Qt implementation of PrintDialog builds a QPrintDialog on the request's printer. For setupOnly it sets only PrintShowPageSize, and it returns whether exec() was accepted. The full print dialog gets no options at all, so the range and file controls stay hidden. Nothing flows back except the accept flag. The request therefore has to carry the available pages (min and max, with a sentinel when the last page is unknown) and a proposed from/to. On accept, the chosen range and a print-to-file answer go back in the same struct.

For the non-setup case I enable PrintPageRange, PrintToFile and PrintShowPageSize. I seed the dialog with setMinMax and the printer with setFromTo. After acceptance I read fromPage/toPage only when printRange() is PageRange. Otherwise "all pages" means minPage to maxPage, so callers always get a concrete range. Print-to-file is inferred from the output format being PdfFormat. The setup-only path keeps its single option, and Cancel still returns false. CPrintDialog has to copy the fields to and from its page-range struct. The scripted test double needs richer answers too. Tests should pin down the all-pages fallback, an explicit range coming back, and the print-to-file flag.